The tests should check what the code does rather than the wording of its diagnostic logs. The ChatModel test for a missing or unparseable createdOn currently asserts exact log text, misspellings included. Rewording or removing those messages therefore breaks tests even when no behaviour has changed. The test should assert only that such records are refused.

Right now the createdOn test opens a test::LogCapture and, for a missing createdOn and for each malformed date string, checks for exact phrases such as "createdOn can never be nil " and "dateString %1 is not convetable to Date". Those strings include a typo and a trailing space. They are implementation chatter, so the test is tied to log wording it has no reason to care about. The outcome that matters is that ChatModel::initWithDic returns false, and the test already asserts that for every case: missing key, a numeric value, and the four badly formatted strings.

I'll remove the log capture and the log assertions and rename the test to say the record is refused. The loop then needs only one expectation per string, keeping the text streamed in as context. Other tests that match log text probably need the same treatment. Where that happens they should switch to an observable effect: the presenter is unchanged, the content offset stays the same, or the store count is zero. I'd review each one before assuming it is fine.